The test host that opens the effect answers only the version and pin-connection questions. It silently returns 0 for every other call the effect makes. Now that the effect creates an editor and forwards parameter changes to it, tests need to see which host calls the effect makes after construction, with what index and value, and in what order. Without that they cannot pin down the effect's behaviour towards a host.

At present, Plugin::hostCallback handles audioMasterVersion by returning 2400. It handles audioMasterPinConnected by looking up the Plugin through effect->user, falling back to gConstructionPins when there is none. Everything else falls to the default branch and returns 0, which leaves no trace. I want that default branch to record each call as an opcode, index and opt triple into a per-Plugin vector, while still returning 0 so the answers the effect gets do not change. I'll move the effect->user lookup above the switch so both branches share it. During construction effect->user is probably not set yet, so host is null and nothing is recorded. That matches the "after construction" promise in the header.

The version and pin questions stay unrecorded on purpose, because they are noise for tests. Alongside the recording, the header gets accessors to read and clear the recorded calls and a countCalls helper. In countCalls, a negative index means any index, and a non-negative one must match exactly. A test should check that a parameter change through the editor or automation path produces the expected host calls in order, and that clearing resets the count.